The install benchmark is misleading: with UndoKeep=3 the backups keep the old files' blocks alive, so that run looks cheaper than UndoKeep=0, whose renames free the blocks immediately. I want a benchmark that also counts the cost of removing the installation, so the two settings compare fairly.

InstallOf1500Files times only the Install call for UndoKeep 3 and 0. When undo is kept, the old files survive as backups, so their blocks are not released during the timed region. With UndoKeep=0 the renames drop the old files at once, and that freeing is charged to the install. The per-iteration target directory is also probably torn down outside or after the timed part, so the deferred cost for UndoKeep=3 is never counted.

Rather than change the existing benchmark, which still answers "how long does the user wait for install", I'll add a sibling that also times destroying the target. I hold the QTemporaryDir in a std::optional, built in place while timing is paused and laid out with LayOutOldVersion. Then I reset it inside the timed region after Install, so the recursive delete, including any backups, is measured. The spool directory stays outside the loop, as in UndoOf1500Files. It uses the same args, unit and real time, so the two benchmarks line up.